The Jacobian test fixture has a helper record type, param_spec, that describes a parameter to build into a test control file. The name reads like a specification or schema, but the record really holds one concrete parameter's settings: its name, transform, held value, bounds, group and parent. In the perturbation table the field is even called `spec`, which hides that it is a parameter. I want the type and its uses renamed so that the tests read clearly. The tests' behaviour should not change.

The fixture defines a small struct, param_spec, with a name, a transform, a value with lower and upper bounds (held in log10 for "log"), a group and a parent. `build` takes a vector of these and copies each one into `c.params[i]` of a fresh PESTControlFile, setting PARNME, PARTRANS and the rest. The struct is also used in PerturbationTable, where each perturbation_case holds one in a member named `spec` and passes it as `build({t.spec}, 1)`. CyclicColumns uses it too, building a vector named `six`. The name "spec" suggests a declaration of what a parameter may be. What the struct actually holds is the concrete setting one parameter is built with, so I am renaming it to param_setting.

This is a pure rename. I change the struct definition, the `build` signature, the const reference inside `build`'s loop, the perturbation_case member type, and the `std::vector` in CyclicColumns. In perturbation_case I also rename the member from `spec` to `param` so that `build({t.param}, 1)` says what it passes. The aggregate initialisers in the case table and in the `six.push_back` call are positional, so they need no edits. The field order and types stay the same. I could keep `spec` as the member name, but then the old word would survive where it reads worst.

Other test files probably do not use param_spec, since it looks local to this fixture, but I will grep the project to be sure. Nothing new needs testing. The existing tests, PerturbationTable and CyclicColumns among them, should compile and pass unchanged, and that is enough to confirm the rename kept their behaviour.